When an update through a recordset fails, the user gets a warning box holding the raw driver error text. If the connection has dropped, that box appears and the caller's next statement fails as well, so the user is told twice. A lost connection should be reported once, by the caller, and other failures should show a readable reason.

SafeUpdate catches CDBException and always shows e.m_strError in a task-modal warning, then returns FALSE. The trouble with a lost connection is that the caller carries on, its next statement fails on the same dead link, and a second box follows. So in SafeUpdate I rethrow when e.IsConnectionLost(), and the caller reports the loss in one place. Every other failure still shows a warning and returns FALSE, but the text becomes DriverReasonText(e.GetErrorText()) so the raw driver prefixes stop reaching the user. AssignNextIDFrom has the same catch and gets the same treatment. The plainer catches elsewhere move to DatabaseErrorText(e).

Callers of SafeUpdate now have to handle a rethrown CDBException, so they still need a look. A test should check that a connection-lost exception leaves SafeUpdate with no box shown, and that an ordinary error shows the cleaned text and returns FALSE.